On a new four-bar, the sliding-rod group (biela deslizante fija) and the moving crank-slider group (biela-manivela móvil) often come out broken when hung on one of the links. Their default bar spans the distance to the guide link's line but misses the link itself, so the slider lands outside the link's stroke at position 0. Examples are the sliding rod on the crank, and the moving dyad from a point at the far end of its guide link. Every group the toolbar offers should assemble, with the slider on its guide link, whichever link and point it is hung on.

Today the sliding rod places its origin O 8 to the left of the guide's origin and gives the bar a length of 12. The moving crank-slider sets its bar to 1.5 times the distance between the bar's origin and the guide's origin. Both groups have a null eccentricity and the slider at 0. Nothing checks that the resulting slider position falls within the guide link's length. On the crank of the new four-bar (O2 (0, 0), crank 3), the sliding rod has a = -8 and h = 0, so the uncrossed root S = a + sqrt(L² − h²) is 4, past the stroke of 3. For a dyad point at the far end of its guide link (A on the crank, B on the coupler or the rocker), a = l and h = 0, and the uncrossed root is 2.5 l. The existing group test already says as much: the moving crank-slider was left out of the cases because its default bar "reaches no point of a bar of this four-bar but at a zero length". Only the sliding rod on Barra 3 was covered.

The cause is that the defaults measure against the guide's origin and not against the stroke. I will not retune the constants for each case; some inputs will always miss. Instead I will add a correction step after AsignarLongitudes in both AsignarGeometriaPorDefecto overrides. It leaves the bar alone when the bar is non-null and PosicionRRP, solved at position 0 in the current mode, puts S within [Min, Max] from GetCarrera. Otherwise the bar runs from its origin to the stroke's middle, minus the eccentricity, and Cruzado is set by the sign of the bar's projection on the guide direction. Then L² − h² = (l/2 − a)², and the root the kernel takes is exactly l/2. This gives a determinate assembly with the slider centred.

Several edge cases need handling. If the stroke is not limited, the correction does nothing. If any node is missing, it returns early. A null bar always triggers the correction. The correction itself gives a null bar only when the origin is the midpoint itself, which I accept. Working out Cruzado matters: picking the wrong branch would put the slider at a − |l/2 − a| and miss the stroke again. A zero dot product counts as uncrossed. The sliding rod inherits the same method, so it works there too. The implementation file needs the header that declares PosicionRRP.

In the toolbar test, I will extend the attachment enum and its name table with Barra2 (the crank, Raiz->GetHijo(0)'s first child) and Barra4 (B's first child), keeping the order aligned with the Nodos array. I will also assert that each link node's full name equals its label, so that a tree-order assumption cannot quietly hang a group on the wrong bar. The cases gain the sliding rod on every link, and the moving crank-slider from A, from B and from the coupler point to every link, plus one from the rocker to point A. The header comment changes to explain why these cases need the bar to reach the link and not just its line.

A focused test in the crank-slider suite should fix exact numbers at crank angle 0. For the sliding rod on the crank, O is at (−8, 0), the bar is 9.5, the mode is uncrossed, and S is 1.5. For the dyad from B on the coupler, the bar is 3.5, the mode is crossed, and S is 3.5. For the dyad from A on the crank, the bar is 1.5, the mode is crossed, and S is 1.5. Each case should also check that the group is not blocked after solving.

I also need to update the header comments on both AsignarGeometriaPorDefecto methods to mention the fallback.